The main window has no file search and no way to save the log, and it never checks for updates. We want a search dialog and a save-log dialog that keep their state for the window's life. We also want an update check at first show, configurable through the front services, so users can find files, keep a log with a report, and learn about new versions.

Right now the constructor sets the object name, builds the window and connects handlers. FormShow ends by hooking cmbLang's currentIndexChanged, which is deliberately delayed so the start-up language selection has no effect. The header now declares FSearchForm and FSaveLogDialog. It describes the search form as one for the program's life and the save-log dialog as remembering its check box while the window lives. So I create both once, in the constructor right after ConnectHandlers, and not on each click in btnSrcSearchClick or btnSaveLogClick. Creating them per click would lose the remembered state.

The search dialog's texts and the update check belong to first show. They depend on the language the window has already applied. So FormShow calls ToolsFirstShow as its last step, after the language handler is attached. ToolsFirstShow posts a private event that customEvent handles by calling StartUpdateCheck, so showing the window is not blocked. When UpdateInfoUrl is empty, no check starts. The new tools code probably lives in a separate source file.

Tests should pin down three things: the dialogs exist right after construction and are the same objects across clicks, an empty UpdateInfoUrl starts no check, and FormShow triggers the first-show work only once.